The contact lookups (LookupContactItem, LookupMailItem, LookupJournalItem, LookupTaskItem, LookupAppointmentItem) only report to a test observer and do nothing else. They should actually show the contact behind the window's item on that window's bar. Until they do, the add-in's bar cannot show contacts. Once they do, the explorer selection test must no longer assume a fixed bar state after a lookup.

Today the five lookups in modGlobals are stubs in the same file as the observer: each only calls Tell with its name, window and inExplorer (the mail lookup also passes dialLinks, the others false), and leaves the bar alone. The explorer test TheSelectionChoosesTheLookupOrTheBarState relies on that. For every selection that triggers a lookup it expects kContactShown, but that value probably comes from the test setup and not from the stub. Once the lookups are real, the bar state after a lookup depends on the item the test's selection resolves to. The lookups will move to their own files, LookupContactItem.cpp, LookupLinkedItems.cpp and LookupMailItem.cpp. They will report through a public TellLookupObserver, so tests can still see which lookup ran. The mail parameter is renamed linksAllowed, and the header comment explains it.

In the explorer test I make state nullable. For the single contact, single mail, journal, task and meeting cases I pass nullptr and skip the bar check. The lookup call is still pinned through TakeLookups, and what the lookup does to the bar belongs in the lookup tests. I could instead fake the lookup's result to keep kContactShown, but that would tie this test to lookup internals. The cases without a lookup, such as several contacts, several mails, lists and mixed selections, still check kSeveral or kNoContact exactly.